A configuration run sometimes ends as a restart that never happened. A device has acknowledged settings but not its reboot, and its last answer shows none of them. If one answer is then lost, the run takes the silence for a restart. The run should not be misjudged over a single lost datagram. The test mix should also say which run ended how when it confirms nothing.

In ConfigurationRun's watch, watchReply already clears seenGone when a device has acknowledged settings but not its reboot and still shows nothing saved. But that state is not remembered. If the watch then times out after a silence, watchTick sees seenGone and ends with NotSeen or Different, as if the device had restarted. A lost datagram after such an answer therefore reads as a restart. I want to keep the result of that check in a member, reset it in startWatch, and have watchTick believe a silence only when the last answer was not in that state. Otherwise the tick falls through to NotRestarted or NotSeen. An acknowledged reboot still makes a silence believable.

In this test file, the quick timing needs a restartAllowanceMs. It is set to 600 next to the other tight values, because the other side now probably reads that field. The mix test's "confirmed nothing" failure only gives a bare message today. I'll list each run's deviceMac with its outcome and returnCheck as integers, so a flaky failure can be diagnosed. Elsewhere, two table checks become QTRY_COMPARE, since the table updates once the final reply has been handled.